The heat pump window's two graphs work out their scales and bar contents inside the Qt paint code, so none of it can be checked without drawing. That covers the input graph's temperature axis and bin bars with the heating outlet, the results graph's split of each bin's load into heat pump heating, heat pump hot water and direct heating, and the load axis step. A wrong bottom, a mis-split bar or an odd tick step would go unnoticed. I want these numbers computed where plain unit tests can reach them, and tests that fix the expected figures.

Today PumpInputGraph::paintEvent does everything in one place. It counts bins with hp::InputBinCount, sums hours, and rounds bin temperatures to find the high and low. From those it builds an axis in whole fives, lifted to at least 70 degC, and picks a step of 1, 5, 10 or 20 from the range. It then walks the bins, colouring each by whether it is below maxAmbient and collecting HeatingOutlet values. The results graph and its load axis are probably built the same way inside their own widget. Nothing of this is reachable from the seasonal tests, which only look at Compute's Outcome.

I will move the arithmetic into plain functions in the hp namespace that return small structs: InputGraphData, ResultsGraphData and LoadTickStep. The widgets will only map those values to pixels. I prefer this to testing the rendered widgets, because image comparisons are brittle and would pull Qt into the seasonal tests. The paint code still needs a review so that it keeps the behaviour it has now. That means grey for bins at or above the limit, a thin line for bars under a pixel wide, and no drawing when the shown bins have no hours. In the new shape, that last case shows up as an empty bars list.

Several edge cases matter. The axis bottom drops an extra five below zero, so a low of -12 gives -20 while a low of 0 gives -5. InputBinCount keeps one empty bin past the last bin with hours, so three bins give four bars. In the results graph, a bin without hours is not drawn. A bin at or above the heating limit is drawn only when there is a hot water load. The heating part is clamped at zero after direct and water are taken off.

The test should pin the input axis at -5, 70 and 20 for bins at 0, 5 and 10 degC. It should also check a share of 0.3, the heating flags on either side of 8 degC, and an outlet of 50 when compensated. For results, a 14 kW load against 10 kW of capacity with 1.2 kW of hot water, all of it heated directly, should split into 10, 0 and 5.2, with a top of 15.2. LoadTickStep should give 5, 1 and 50 for the chosen inputs.